The benchmark that times our chart drawing against Qt Charts only prints timings. There is no way to see what each side actually drew, so a ratio could come from the two sides rendering quite different pictures. I want an optional switch that also saves both rendered pictures as PNG files under a chosen name prefix. Then the comparison can be checked by eye. Plain timing runs should behave exactly as they do today.

Today main accepts only --reps N. Any other argument prints the usage line and returns 2. It warms both sides five times through the ours and peer lambdas, which draw into images whose pixels are folded into a sink, and then times them in turns. The warmed pictures are never kept, so a timing gap can't be checked against what was drawn. I'll add a --shot PREFIX option parsed like --reps, stored in a std::string that stays empty when the option isn't given. The usage text in both the header comment and the error message has to mention it. After the warm-up and before the timed loop, when shot is non-empty, I'll draw our graph once more into a fresh ImageCanvas of kWidth by kHeight with graph->nClrPane. Then I'll save it with savePng as PREFIX-tgraph.png, and save qt.render() as PREFIX-qtcharts.png.

I'm drawing separately rather than capturing inside the lambdas so the timed paths stay untouched and file writing never lands in a measurement. Placing it after warm-up means fonts and layout are already settled, so the pictures probably match what gets timed. One edge case is a --shot with no following argument, which falls through to the usage error like --reps does. A quick check should confirm that both files appear with the expected names and that runs without the option print the same output.